When the hub collects the coordinator's replies from a mail folder, it keeps nothing that says which stored message each reply came from. Any later step that wants to act on that message, such as moving, archiving or deleting it once the reply is recorded, has no way to find it. Each collected reply should carry the path of the N.msg file it was read from. While this is being touched, the names for a collected reply and for an application's state should describe what they hold.

Today AnswersInFolder goes through the numbered N.msg files in the order of their numbers. It skips 1.msg, which is the tosser's high-water mark, and it skips files it cannot read or that are not addressed to the hub. For each remaining message, AnswerInMessage builds a CollectedAnswer from the REPLY and TZUTC kludges and the body. The path is known inside the loop but is dropped once the message is parsed, so a reply cannot be traced back to its file.

I'll put a file path member on the reply struct with a default initializer. That way AnswerInMessage, which works on a StoredMessage with no file behind it, can leave it empty, and the folder loop fills it in. The existing aggregate initializations in the receipt tests list six fields, so they keep compiling with the seventh left at its default. I'm not threading the path through the parse function because that function also serves the fuzzer and the unit tests on in-memory messages. I'm renaming at the same time: CollectedAnswer becomes ReplyText, AnswerInMessage becomes ReplyInMessage, AnswersInFolder becomes RepliesInFolder, and on the receipt side ApplicationState becomes ReceiptState and FindByReceipt becomes FindReceiptState. Each call site has to follow, including the fuzz target, StateJson and AnswerReceiptQuery. StateJson should stay as it is, so the path never reaches the JSON answer.

The folder test should check that the first reply's file equals folder / "2.msg". That pins down that the path is the full entry path and is tied to the right message after number ordering. The existing checks on the skipped 1.msg and the short 99.msg stay unchanged.